Tests that launch the launcher executable have no means of dealing with a message box it raises. When a run ends in an error box, the child process blocks until the box is dismissed. The test then hangs or runs into its timeout, and we never learn what the box said. The testing support code needs a way to wait a bounded time for a process's message box, capture its title and message text so tests can assert on them, and dismiss it so the process can go on.

Right now the testing support namespace can only start a process and wait for it with a timeout, through run_process. A standard Windows message box is a top-level dialog of class "#32770" owned by the process that shows it. Until someone presses OK, the process sits in a modal loop. Tests of the launcher, which now gets swap and probe roles early in launcher_main, will probably need to look at and clear such boxes.

I'll poll EnumWindows every 50 ms until the deadline. I'm looking for a visible "#32770" window whose owning process id matches the pid I was given, and if none turns up in time I return false. Once I have the box I wait a short 200 ms, because it may still be creating its controls. Then I read the title, and for the message text I keep the longest "Static" child. The icon is also a static control but has no text, so picking the longest skips it. Closing goes through PostMessageW with WM_COMMAND/IDOK rather than SendMessage, so a stuck box can't block the test. Text reads use SendMessageTimeoutW with SMTO_ABORTIFHUNG for the same reason, and the buffer is capped at 1024 characters. GetTickCount subtraction copes with wraparound.

There are some edge cases. Any other visible dialog of the same class belonging to the process would match as well. A box with no OK button ignores IDOK. Title and text are optional outputs, so the declaration defaults both to nullptr. A test should have a child show a known message box and check that the call returns true with the expected title and text and that the process then exits. It should also check that a process with no box gives false once the timeout runs out.